GetSkinGroups allocates a separate std::string for every group it keeps track of, so with a skin list of hundreds of thousands of lines it spends a lot of time allocating and then freeing those strings one by one. The dialog already has an arena-backed group set that avoids this. GetSkinGroups should get the same fast teardown by sharing that logic instead of keeping its own copy.

Right now GetSkinGroups tracks the groups it has seen in a std::unordered_set<std::string> and builds a std::string for every line it inserts. CSkinBrowserDlg already solves the same problem in its private CGroupSet. That set keeps a pmr unordered_set of string_views over a monotonic_buffer_resource, looks a group up before copying it, and releases everything at once. Two dedupe paths that behave nearly the same invite drift. I'll move that set into the skin list header as CSkinGroupSet, with the same exact, case-sensitive Add that returns false on a repeat, and use it in both places. Moving it makes the header include memory_resource, string_view and unordered_set. The dialog header then drops those includes and includes skinlist.h, and the skin list source drops unordered_set. I'm not adding a dedicated wrapper class with an allocator knob, because neither caller needs one.

The set stores views into arena copies, never into the caller's CString. That matters because the dialog keeps its set alive across timer ticks. Tests should pin down that GetSkinGroups keeps first-appearance order and treats groups differing only in case as distinct. They should also cover an empty group name and show that a CSkinGroupSet created and dropped holds nothing afterwards.